rumbla-feed can follow only one live feed today: a single raw WebSocket given with --ws. Users want it to follow several live earthquake services at once, such as dmdata, wolfx and p2pquake, chosen with --source. It should optionally let drill telegrams through and stop cleanly with a meaningful exit code when told to terminate, so it can run unattended as a service.

Today main switches on FeedOptions::From, and for the WebSocket case it builds one WebSocketSource from o.Url, starts it and runs the event loop. Nothing ends that loop except the process being killed. The Feeder is built with only the place and the sink, so it has no say over drill telegrams. Adding dmdata, wolfx and p2pquake as further enum cases would mean a branch per service in main. Since several may run together, I would rather have one Live case that hands the whole options struct to a LiveSources object. That object builds whichever sources were asked for, --ws among them, now a LiveSource subclass. main then only wires lifetime.

Termination signals connect to LiveSources::finish, and LiveSources::ended carries the exit code into QCoreApplication::exit. That lets a clean stop or a total failure report itself. The Feeder takes o.Drills. The options parser needs the Live value, the new URL flags with their wss/https-unless-localhost checks, and a "give exactly one source" error when sources are mixed. Tests should pin these messages, the "ws:"-prefixed log lines, and the growing reconnect pauses.